The serial controller search and the FTDI controller open each begin the link with the same handshake: Reset with one answer expected, Stop with its post-stop count set, then the spindle override set to 128. The two copies are written out line by line, so a later fix to that opening can easily reach one path and miss the other. I want that shared start defined once, so both connection kinds stay in step. The bytes sent must not change.

Today SearchStController and OpenFtdiController each send the same five-step opening in the same order. They send kCmdReset with 0 and length 1, call AddOutstanding, send kCmdStop with 0 and length 1, set LinkVars.postStop to 5, and send kCmdSpindleOverride with 128 and length 2. After that the two paths differ. The serial path goes on with kCmdDebounce 20. The FTDI path calls AddOutstanding again and sends the kCmdKonfig values. Only that common prefix is duplicated, so I'll pull it into one small helper near ProbeStPort and call it from both places. I'm keeping the helper to exactly that prefix. Folding in the debounce or the Konfig steps would mix in per-path behaviour, and it would need flags.

Order matters here. AddOutstanding has to stay between Reset and Stop, because it counts the Reset answer. postStop has to be set before the override goes out. The FTDI path's own AddOutstanding must still come after the helper returns, so the outstanding count ends up the same as before. The Trace lines stay in each caller, because their texts differ. I'd like a test that records the sent command stream and the outstanding count for each path, and checks that both match their old sequences exactly. That means Reset, Stop, override 128, then debounce 20 on the serial path, or the Konfig -9 sequence on the FTDI path, with postStop equal to 5.